Under Wine 8 the test bus's camera hangs during enumeration. The PnP manager sends its own request to the camera's PDO, the container-ID query. When our PDO returns that request pending and later fails it, Wine waits forever. Plug-and-play and power requests to the camera's PDO should complete synchronously in the dispatch routine, in every completion mode the bus supports, so that enumeration finishes on Wine as it does on Windows.

At present CameraPnp and CameraPower set IoStatus and hand the IRP to CompleteOwn. In at least one of the bus's modes, that path returns the request pending and completes it later. This is probably there to exercise asynchronous completion for USB traffic. For an unhandled minor code such as the container-ID query, the status stays what the sender set, so Wine sees a pending return followed by a failure, and its PnP manager never wakes. I don't want to teach CompleteOwn about PnP, because its deferral is deliberate for the internal-control path. Instead I'll add a small helper that completes the IRP right away through CompleteOne and returns the status.

I read the status into a local before completing, because the IRP can't be touched afterward. CompleteOne is probably written to run at DISPATCH_LEVEL, where it normally sits under the bus's lock. So I raise to DPC level around the call and restore the old IRQL afterward. PoStartNextPowerIrp still comes before completion in CameraPower. A test should show that under Wine 8 the camera enumerates without hanging. It should also show that PnP and power requests to the PDO never return STATUS_PENDING in either mode and keep their original status when unhandled.